Named mutexes are currently per user only. A second session of the same user on another X display, such as a nested or second X server, sees the first session's mutex as held. It then behaves as if another copy of the program is already running, even though that copy is on a different screen. Windows keeps Local\ names per session, and we should match that. A name should be shared by all screens of one display, like :7 and :7.1, and be separate on any other display, including none.

Today LockFilePath builds the lock file from the user alone. With XDG_RUNTIME_DIR set to an absolute existing folder, the path is that folder plus "se-mutex-" and LockFileName(name). Otherwise it is "/tmp/se-mutex-", the uid, a dash, and LockFileName(name). The file is held with flock(LOCK_EX | LOCK_NB), so every process of the user that asks for the same name contends for one file, whatever display it is on. This is how a second session finds the first one's name held.

The window-finding code has the same problem: its socket path ignores the display. Both places should key on the display in the same way, so I'm putting that key in a shared backend helper, backend/display_key.h with DisplayKey(), rather than parsing DISPLAY here. The helper has to drop the screen suffix, so ":7" and ":7.1" map to the same key. An empty or unset DISPLAY has to give its own key that cannot collide with a real display. I prefix the key, then a dash, to the name part in both the runtime-folder branch and the /tmp branch. The uid stays in the /tmp form. Old lock files under the former names just stay behind unused, which is harmless because the files are never removed anyway. The header comment needs to say names are per user and per display.

The test fixture should pin DISPLAY to ":7" and restore it on teardown, just as it does for XDG_RUNTIME_DIR. Then a forked child that sets its own DISPLAY should show three cases: ":7.1" sees the name held (ERROR_ALREADY_EXISTS), while ":8" and an empty DISPLAY both get the name fresh (ERROR_SUCCESS).